The sample-tray fixture code does not follow the project's formatting style. In IndexOf, every colour-code branch puts its condition and its return on one line. The colour-matching comparison in PadColourFor runs long on a single line. The chlorine six-way pad list is padded with extra alignment spaces. TrayBuilder::Strip has the same kind of overlong signature. A formatter pass or formatting check would flag or rewrite these spots. That adds noise to unrelated reviews. I want these files to match the house style exactly, with no change to behaviour or to the generated trays.

IndexOf maps a three-character pad code such as "G U", "RBD" or "GRU" to a colour index. It scales the green or red value, or an average of two of them, by 255.0, and inverts the result for the "U" codes. An unknown code throws std::invalid_argument with "no colour formula for this code". Each branch is a compact one-liner. PadColourFor searches candidate levels and compares the rounded index against the rounded target. That comparison sits on one long line. In SampleTrays, the chlorine pad list aligns its PadColourFor calls into columns with runs of extra spaces.

The cause is only layout. These lines do not match what the project's formatter probably produces. That formatter wants a short if body on its own indented line. It wants long expressions and parameter lists broken after an operator or comma, with the continuation aligned. It does not keep hand-made column padding. So I reflow the code to match that output rather than switching the formatter off around these blocks. A switch table or map of lambdas in IndexOf would also shorten the lines, but it would change structure for a cosmetic goal, so I leave the chain of ifs as it is. The pad list keeps its two-per-row grouping and loses only the extra spaces. The comment above it stays as it is.

TrayBuilder::Strip needs the same treatment. Its parameter list wraps after padTops, and const PadColours& colours goes on the next line, aligned under the first parameter. Its body, including the "one colour per pad" check, is left alone. Other files in the project may have similar drift and probably still need a look.

Nothing here may change behaviour. Every formula, the rounding comparison, the blueRaised adjustment and the tray entries such as "chlorine-6way.bmp" must stay character-for-character the same apart from whitespace. No new test is needed. The existing tray tests should still pass with identical output, and running the formatter over these files afterwards should leave them unchanged.